Stored layouts can carry extreme values: gauge bars with the full 32-bit range or inverted limits, image views billions of pixels wide, scroll bars of absurd or negative sizes, scales like 1e30. Today nothing checks that reading such a layout, showing it and letting the user click, drag and wheel over its controls stays cheap and sane. We want each of these layouts to load and show with a small, bounded memory peak. After any input, a gauge's position must stay between its limits and must not overflow. A hostile or corrupted layout file should not be able to exhaust memory or produce nonsense state.

The editor control classes test file already registers the editor classes with app::RegisterEditorControlClasses and reads layouts through plat::ReadLayoutText. Its existing cases cover things like a picture travelling through a layout and a cut layout raising plat::EReadError. None of them feeds boundary integers or huge floats. Neighbouring suites are gaining randomized models for range bars, view scrolling and the paint box buffer, which clamps to MaxBufferSide. This file should add the end-to-end counterpart: real layout text, a real shown form, real input.

The risks are concrete. A TGaugeBar with Min at INT32_MIN and Max at INT32_MAX makes Max minus Min overflow 32 bits. A SmallChange or LargeChange of INT32_MAX added to a Position already at INT32_MAX overflows too. An inverted range, Min above Max, needs care in any clamp. A TImgView32 sized INT32_MAX by INT32_MAX could try to allocate a back buffer of that size. ScrollBarSize at either extreme breaks bar geometry. Scale 1e30, or 3e9 with baTile on a TImage32, can turn float offsets into wild integers or make tiling loop over billions of tiles.

I'll make this one table-driven test, with each row giving a name, the layout body and a ceiling in megabytes. The ceiling is 16 for everything except the huge view, which gets 300, since the buffer is capped rather than absent. Each row is wrapped in a TForm of 400 by 300. I'll watch the peak allocation with a LargestAllocation helper from the test support code. It may not be available on every platform or allocator, so the memory expectation only applies when LargestAllocation::Available() says so. The peak is still printed to stderr either way, so the numbers can be seen.

After reading, the test shows the form and pumps messages through plat::Application().ProcessMessages(). That makes painting and buffer sizing actually happen. Building the controls alone would hide allocation done at paint time. The test then visits every component that is a TControl. For each of three points it presses, drags 40 pixels, releases, and turns the wheel by 120 and then by -360, through the SimulateMouse and SimulateWheel seams.

The three points are near the start, near the far end and in the middle. The far point uses the control's ClientWidth capped at 2000 and inset by 3, so the huge view does not get a coordinate near INT32_MAX. The click would then have an absurd target, and adding 40 for the drag would overflow. The cap keeps the test's own arithmetic safe. Within that, each point is meant to land on the arrows, the track and the handle in turn. Messages are pumped again afterwards so that any repaint these actions queue is counted in the peak.

What the test pins down for gauges is that Position stays within the smaller and larger of Min and Max. Checking against both orders covers the inverted row without assuming how the bar normalises its limits. For the views, the pins are the memory ceiling and not crashing. I'm not asserting offsets here, since the view suite's model covers that. New includes are needed for std::min and std::max, fprintf, std::string, the Application header, the test seams and the allocation watcher.